Output names still trip the program up. A replicates file or figure named after a character device, /dev/null, /dev/stdout or an inherited descriptor should be written through and left as it is. A socket, a file-size limit or a name that is one file with another output, even through a link or a different spelling, should fail cleanly, keep earlier content, create nothing and leave no temporary file. Error messages must not carry raw control bytes to the terminal. Labels in the histograms' plot script must be drawn exactly as typed, including quotes and gnuplot's enhanced-text characters.

The histogram keys are built today by putting each label in single quotes and doubling any quote inside, so "it's" becomes 'it''s'. Nothing turns off enhanced text for the key. Labels with @, ^, _, braces or backslashes are therefore read as markup rather than drawn as written. The figure script already writes awkward bytes as concatenated pieces such as . "\012" ., and its own tests now expect a quote as ' . "\047" . '. I want the keys to use that same quoting so one rule covers the figure and the keys, with noenhanced after every title. The batch expectations change with it: 'a' noenhanced, and 'it' . "\047" . 's' noenhanced. The backquoted `y` stays as it is inside single quotes. A rendered-figure test in another file checks the result end to end by running gnuplot on 2.tmp.

The larger part is output names. The report and replicates are probably written to a temporary name and then moved into place. That is right for a regular file but wrong for a device, a symlink such as /dev/stdout, or /dev/fd/3: a rename would replace the node instead of writing through it. The table of cases pins down what has to hold afterwards. A character device is still a character device. /dev/stdout is still a link, and the replicates header d_AVE,d_MED,d_STD,d_MAD shows up on stdout. A descriptor opened by the caller's shell gets the full 100 lines with -B 99. So non-regular targets should be opened and written directly, and only regular files go through the temporary.

Some failures must leave earlier content intact. A socket is refused with a message that says it is a socket, and exit status 1. Under ulimit -f 4 the write fails partway, and r.csv must still read "earlier". A 250-byte name must still work, so the temporary's name must not push it over the file-system limit; the name construction probably needs a look. In every case, no dot-named file may remain in the directory. The run tests add the last step: if the final rename cannot happen, for example because the name has become a directory, the run ends as a fatal output error with status 255.

Name collisions need checks before anything is written. With -C ., the report file ./diffboot.dat and --replicates diffboot.dat are one file. --figure f.svg and --replicates ./f.svg are one file. The plot file d/2.tmp and e/2.tmp are one file when e links to d. Comparing strings would miss all three, so the comparison has to resolve paths or compare file identity. Each collision exits with status 2, names both options, and leaves no 1a.tmp or f.svg behind, which shows it is caught during argument checking.

Messages that quote a user's string, such as a bad --format, must escape control bytes. ESC becomes \x1B, BEL \x07 and a newline \n, matching what the writer tests now expect for free-form records.

The test runs the built program through a shell with PATH narrowed to /usr/bin:/bin, input from /dev/null, and a per-row shell prefix for exec 3> and ulimit. For each row it checks the status, the start of stderr and a shell test, then scans for leftover temporaries. The mknod rows are skipped unless the test runs as root.